Several end-to-end test files for the copy-out each carry the same block of setup. It reads the store's ticked totals, builds a Tessary pointed at a target folder, wires up progress and message collection, runs a copy, and then builds the "Run" folder path by hand. Each file also keeps its own copies of the module accessors for the store and its access side. I'd like every test to start a ticked-files copy-out the same way, as the progress page does. Then a fix to how that happens only needs making once, and the tests stay short and focused on what they check.

Right now this file defines its own ModuleStore and ModuleStoreAccess, which load objects from the "Corrand" module. Another end-to-end test file has the same two functions and also an EngineModule for "Delvar". In this file, RecoversEveryRecoverableDeletedFile, ComeBackWholeAtTheirPaths and the fixture's CopyTicked helper each do the same steps. They call GetCheckedTotals for the ticked count and byte total, build a CTestTessary on the access object, and call SetTarget with the bytes split into low and high DWORDs. They attach a SEARCH_PROGRESS and a pair of flags, register CollectMessage, run TESSARY_RUN_COPY, and then write strTarget + "/Run" wherever they need the copies. If the way the progress page starts a copy ever changes, every one of these copies would have to change too.

I'll move the accessors into the shared test support header as inline functions, since that header already has ModuleObject and LoadModule. Next to COPY_OUTCOME I'll add a helper, CopyTickedFiles, that runs the copy-out and returns a small TICKED_COPY result. It holds the run's result code, the ticked count the store reported, the progress block, and the run folder path. Returning the progress block and the count, instead of asserting inside the helper, lets each caller keep its own expectations. The end-to-end test checks PROGRESS_STATE_FINISHED and that ullFilesFound equals the ticked count. The live-files test only checks the result. CopyTicked checks the finished state and hands back the result code, because its callers look at failures too. The shared "Run" path also means callers no longer guess at the layout.

There is a subtle point about GetCheckedTotals. Two of the three call sites use ASSERT_EQ, which aborts the test, and CopyTicked uses EXPECT_EQ. A helper that returns a value can't use ASSERT_EQ, so it has to use EXPECT_EQ. That means a failure to read the totals no longer stops the test before the copy runs. I think that's acceptable: the failure is still reported, and the later checks will fail loudly too. I'll also let the message collector be null, so a caller that doesn't care about messages can pass nullptr and get no callback.

The other file that repeats this pattern also ticks "Deleted Files" on every volume and gathers the stored paths. That loop is shared work as well, so I'll add a TickEveryVolume helper that asserts at least one volume exists. Because the helper uses ASSERT_* inside a void function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a fatal failure inside it would not stop the test. This file keeps its own TickDeletedFiles, which ticks a single volume, since these tests only work with volume 0.

With the local accessors gone, this file depends on the header now including ICorrand.h and IDelvar.h. Keeping the accessors in both this file's anonymous namespace and the header would not cause ambiguous calls, since the local ones would hide the header's, so deleting them here is tidying, not required. I should also check whether any other test file in the suite defines its own ModuleStore or EngineModule. Any that does would duplicate the header's in the same way.

This is a refactor, so the tests themselves are the check. They should keep asserting the same things as before: the set of top-level names under the target, the number of copies against the ticked count, the matching hashes, and the exact sizes of the live files under Run/Deleted Files. If all of them still pass after the move, the helper's way of starting the copy and the "Run" path it returns match what the hand-written code did.